Listing a photo folder's entries lives inside the photo folder code, where it walks the directory with std::filesystem and folds each name as it goes. It cannot be reused or tested on its own. I want a plain platform-level way to get every entry name of a folder, byte for byte. It should include hidden entries, subfolders, and names that are not UTF-8, and it should give nothing for a missing path or a path that is a file.

Today PhotoFolder::listing builds an unordered_map from folded name to real name with a directory_iterator. It takes filename().native() and stops quietly on the first error. Reading the folder and case-folding the names are mixed together in one place. PhotoFolder::add reaches into listing_ with emplace so it can reserve names. I am moving the reading part into the platform layer, behind a FolderEntries header. It returns the raw names as a vector of strings, and PhotoFolder wraps that vector in a FolderNames object built from paths_. That object handles the folded find and insert. Keeping the platform function free of any folding is the point: it stays dumb and exact, and the case policy stays with PathResolver.

The test needs to pin down the edge cases. Two names that differ only in case must both come back, since nothing may be merged at this level. A name in a legacy code page, which is not valid UTF-8, must come back unchanged. Dot-files and subdirectories must be listed. The order is not guaranteed, so I sort before comparing. A missing path and a path that points at a regular file should both give an empty vector rather than throw, which matches the error-code behaviour of the old loop.